Standard input is asked how many bytes are waiting (FIONREAD) in two places in the terminal input code: once in the non-blocking read of pending keys, and again after the wait returns, to decide whether input can still bring keys at all. The two copies may drift apart, so that the reader and the wait disagree about whether input is pending. There should be one notion of "bytes waiting on stdin" that both places share. Behaviour should stay as it is.

Right now ReadWaitingBytes does its own ioctl(STDIN_FILENO, FIONREAD, &waiting) and bails out if the call fails or the count is not positive. Separately, in the anonymous namespace after g_inputMayBringKeys, InputHasBytes repeats the same ioctl and returns a bool. WaitForKeyOrChange uses it after ppoll reports an event on stdin. If it says nothing is there, the code sets g_inputMayBringKeys to false, because stdin has hit end of file or is something like /dev/null and would wake the wait every time. The two places ask the same question in two slightly different ways. That duplication is the only real problem.

I'd rather have one helper that returns the count, clamped to 0 when the ioctl fails or reports nothing, than one that returns a bool. ReadWaitingBytes needs the number to size its buffer, while the wait only needs "zero or not". So WaitingBytes returning an int serves both: the reader checks for 0 and otherwise uses the count, and the wait checks for == 0. It has to be defined above ReadWaitingBytes so both callers can see it, which lets InputHasBytes go away. The edge cases keep their current handling: a failed ioctl and a negative or zero count both read as "nothing waiting". No test should see any change in behaviour. At most I'd check that closed or empty stdin still clears g_inputMayBringKeys and that pending keys are still read whole.